Constants across the codebase are written in SCREAMING_CASE, such as FIRST_SLOTS, SyllableMargins::ROW and IO_CHUNK. Everything else uses lower snake_case, and enum values keep their own style. The mixed style makes the code read inconsistently and invites more drift. Constants should follow the same lower snake_case convention as the surrounding code. Behaviour and values stay exactly as they are.

In the character-pair table file there is a file-local FIRST_SLOTS of 4096. When grow runs on an empty table it uses that as the first size, and otherwise it doubles the old size. margin_cell sizes both the outer row vector and each lead-byte row from SyllableMargins::ROW. So the change here is just renaming: FIRST_SLOTS becomes first_slots. For the struct member I rename ROW to row_codes rather than plain row. A lowercase "row" would read like a variable and would clash with the word "rows" used right next to it in margin_cell. row_codes says what the number is: the codes in one lead-byte row, which is 256. The values, the Fibonacci home function and the growth policy stay untouched.

The member lives in a header, so the declaration and every use have to change in the same step, or the build breaks. The same sweep covers the word table's first_slots and most_tenths_used and the shared key limits (inline_key_bytes, longest_key_bytes). It also covers io_chunk on both platforms, wrap_width, the bench sizes, megabyte, search_slack and the console buffer size. Enumerators such as RANDOM_CP949 keep their style. Nothing new needs a test. The existing tests building and passing, with the tables still growing from the same initial sizes, is the check. I should still grep for leftover uppercase uses, including in tests and benches.